The k8s pvc rsync command still reads the process environment on its own. It looks up the user's home folder to find the SSH key pair, and it reads the rsync image variable directly. Every other setting is resolved once, in one central place that tests can drive with a fake environment. This command should take the home folder and the copy pod's image from that same resolved configuration, so its behaviour is consistent and testable.

Right now `readPublicKey` calls `userHomeDir()` and builds the `.ssh/id_rsa` and `.ssh/id_rsa.pub` paths from it. `rsyncPVC` calls `pvcRsyncImage(processEnv(PVC_RSYNC_IMAGE_ENV))` on every run. Both are hidden reads of the process environment. The settings resolver already gets an injected env lookup and the home folder, and the command context already carries resolved values. So the fix is to resolve the home folder and the image once in `resolveSettings`, store them on `Settings`, and have the command read `ctx.homeDir` and `ctx.pvcRsyncImage`. After that the include of `base/environment.hpp` in this file should no longer be needed.

I could pass the environment lookup down into the command, but that would spread env access again. Keeping the work in one resolver lets the tests pin behaviour there. The settings tests should check four things. The home folder is kept as given, and an empty home stays empty, which gives relative `.ssh` paths much like the kube config default. An unset or empty `ORVANE_PVC_RSYNC_IMAGE` falls back to `PVC_RSYNC_IMAGE`. A set value wins. The settings source will need to include the pvc rsync plan header for the constant and helper. I still need to check that the context is actually filled from these new fields wherever it is built.